How a run ends (the status text, its English gloss and the exit status) is worked out separately for the terminal summary, the JSON events, the production log and the per-board report. The copies already disagree. A run stopped before its last file shows "stopped after file N of M" in the summary but logs the plain dialog gloss. The "(No.N)" suffix on a refused job is also built twice. Every output should report the same text, gloss and exit status for the same end. That way logs, terminal and scripts agree, and the three cannot drift apart again.

Today the three facts about an end live apart. exit_status_of maps a DownloadResult to its status. refusal_text and refusal_gloss pick a refused job's message, either from the message table or from the file's own OWN_ROWS. stopped_early sits in the terminal view and feeds a gloss helper, probably end_gloss, used by show_summary. port_record in the port-run code copies status_text and status_gloss straight from status_for(result) into a PortRecord. PortRecord and BoardReport each carry exit_status, text and gloss as separate fields.

The cause of the disagreement is that port_record never applies the stopped-early gloss. A run stopped on file 1 of 3 therefore exits with 3 and the summary says so, but its production log line still says the dialog's success gloss. refuse_row and log_refused_job each append "(No." + row + ")" on their own. log_ended_at_once builds yet another record by hand. Each of these is easy to get slightly wrong, and nothing ties them together.

I want one value, an Outcome holding text, gloss and exit_status, and two ways to make it. outcome_of(DownloadResult) takes text and gloss from status_for, takes the status from exit_status_of, and replaces the gloss with "stopped after file N of M" when stopped_early holds. outcome_of(Refusal, row) picks the table or OWN_ROWS entry, appends the row suffix and carries refusal.exit_status. I prefer this to patching port_record to call the summary's gloss helper. That would fix today's mismatch but leave three parallel fields in every record type to drift again. Once an Outcome exists, exit_status_of can become file-local and refusal_text and refusal_gloss can go.

The edge cases are the boundaries of stopped_early. STOPPED with file equal to files (3 of 3) must exit 0 and keep "download completed normally". Only file below files gets exit 3 and the counted gloss. Other ends keep the status row's gloss. For the abrupt second stop there is no dialog text, so that outcome has empty text with the "ended at once" gloss and the given status. PortRun::run and log_ended_at_once can share one log_once helper that takes the unit and id under unit_mutex_, since the signal thread may log while the loop begins the next board.

Beyond the outcome code and the main program's refuse_row, log_refused_job and show_summary, PortRecord and BoardReport need an outcome member in place of their three fields. The production log writer, board_line and board_event will need to read from it, and they need a look. stopped_early moves out of the terminal view, so the copy there has to go and its callers need checking. The tests use Advice, so the test file probably needs the advice header directly once outcome.h no longer brings it in.

The tests should pin the whole triple rather than the status alone. For each DownloadEnd row the test should check the exit status, that text equals status_text(status_for(result)), and the gloss. The gloss is the explicit counted one for STOPPED 1 of 3, the success gloss for STOPPED 3 of 3, and the status row's gloss otherwise. For refusals, REFUSED_CHECKSUM on row 2 should give the checksum text with "(No.2)", its own gloss and status 16. REFUSED_ADDRESS on row 1 should give the bad-address message plus "(No.1)". The existing log and board-report tests just build their records with the aggregate.